The HTTP client test that checks an abandoned exchange ends at once relies on fixed timing today. A separate thread sleeps for 200 ms and then sets the abandon flag, and the test measures the time from the start of the fetch. On a slow or loaded machine the request may not even have reached the server in that time, so the test does not reliably exercise a client that is waiting for the answer. It should abandon at a known point instead: after the server has the whole request. It should then check that the fetch ends promptly after that moment.

Right now the abandoner thread sleeps 200ms and then sets `abandon`. The test times `fetch` from its start and expects the result to be `timed_out`, with a duration of at least 200ms and under 1500ms. Both bounds depend on the scheduler. If sending is slow, the abandon can land while the client is still sending. Then the test is no longer about a client waiting for an answer. The lower bound also says nothing about when the abandon actually happened. Other tests in the project are moving to a shared polling helper, `test::eventually` from eventually.h. I'll use it here too: the abandoner waits until `server.received()` contains the blank line "\r\n\r\n" that ends the request head. Then it records the `abandoned` time and sets the flag, even if the wait ran out.

The assertions then measure from the abandon itself. First I assert that the request arrived at all (`asked`), with a message saying it never reached the server. Then the error must be `timed_out`. `ended` must not come before `abandoned`, which catches a fetch that gave up on its own. Finally, `ended - abandoned` must stay under 1300ms. The abandoner writes `asked` and `abandoned` before `join`, so reading them afterwards is well ordered.